Today the reply reader trusts too little of a reply's own framing and too much of its first line. When a server announces a Content-Length and then sends more, the extra bytes land in the body as if the length meant nothing. A first line such as an SSH greeting that happens to contain a number can be taken for a status line. An oversized header line fails with a message about line length instead of about the header. A URL with an empty host (http:///x, http://:80/x) is accepted and fails only at connect time with "Null Remote Address". Bodies should end where their framing says, non-HTTP greetings should be rejected at once, and empty hosts should be refused up front.

The hostile-server cases pin the current behaviour. ContentLengthSmallerThanBody expects the whole "longer" as the body, even though BytesTotal is 2. So the reader takes Content-Length as a hint for the total and then reads on to the close. A header line of 100 KiB fails inside the line reader with "Line too long: no line end within 65536 bytes". The empty-host URL gets past validation, and the request reaches the connect step, which emits AboutToSend and then fails with "Null Remote Address".

The common cause is that the reply head is not yet a parsed block with its own decisions. I want it to say whether the first line is an HTTP status line at all, whether its lines have ended, and how long the body is. With that, the body stops at Content-Length even when the connection stays open. The other test files will cover that per destination: memory, file and sink, plus 204, 304 and HEAD. A first line that is not a status line ends the read with reply 0, whatever digits follow it. I would rather have one bound on the whole header, with its own message, than rely on the per-line limit of the line reader. That means the 100 KiB line now fails as "Reply header too large".

The greeting case needs care. "SSH-2.0-OpenSSH_9.2 200 x" contains a plausible code, and header-like lines and a byte of body follow it. The server then stalls. The test should pin reply 0 and a header of just that first line. It should also show that nothing after that line is read, so the stall cannot hold the request open. For the length case, BytesTotal should stay 2 and the body should be exactly "lo".

For URLs, I would check for an empty host while parsing and refuse with "No server in URL: " plus the URL. That covers both the bare form and the form with a port, so nothing reaches the socket layer. The old override of the events to AboutToSend probably goes away, since the refusal now comes before any send. The fuzz target's completeness check also has to follow the new rules: a reply that is not HTTP counts as whole, and a body must not run past its framing.